The panel stays in one row whenever its lettering is legible there, even when two rows would come out much larger, so a roomy editor shows a small panel. It should take whichever layout is larger in the space it has, keeping one row when both reach the largest scale, as on the instrument.

Today fitPanel computes the one-row and two-row fits but picks one row whenever oneRow >= MinimumScale or oneRow >= twoRows. Legibility wins over size, so a frame like 1200×700 keeps one thin row although two rows would be bigger. I want the rule to be simply the larger of the two. The catch is that both fits can exceed MaximumScale. If they are compared raw, two rows could "win" where both end up clamped to the same largest scale. So I cap each at MaximumScale before comparing, and a tie goes to one row. The floor to whole hundredths and the clamp stay as they are. I am also splitting the decision into planPanel, which returns rows, scale and size without touching the view. fitPanel then applies that plan. This lets the window ask how the panel would fit, probably to decide where there is room for the envelope picture.

In the test, 1200×700 now expects two rows. I am adding 1500×420, a wide and short frame, to pin down that one row still wins where height is scarce. The cases at the largest and smallest scales check the capping and the floor. The test's description needs rewording to match the new rule.